A laser's drawn beam does not follow the laser's real length. With the laser effect, the two beam emitters of Data/Effect/Laser.xml stay at one fixed length, so a beam cut short by a fighter or blade still looks as if it passes through. The two beam emitters should stretch each frame to the length the last frame left, only along the beam and never below zero. The muzzle should keep its size. Tests that count played effects also need to keep working now that live attacks carry a body effect.

The attack kind tests check hit and end effects by reading effects_manager_.GetInstanceCount() directly. That works only while an attack plays nothing for its own body. Once a live attack keeps its body effect attached, that count includes one instance for each live attack that has one. The Appear and grounds cases would then fail for a reason that has nothing to do with what they check. So I need a helper in the fixture that walks manager_->Attacks(), counts the attacks whose AttachedEffect() is non-null, and subtracts them. The existing expected counts then still mean "effects from hits and ends" and stay unchanged.

The real need is the beam itself. The laser effect file's emitters "Laser" and "Laser2" are authored to run 1000 pixels along the heading at scale 1, so the attack has to set their y scale to its length / 1000. I scale those two particles by name rather than scaling the whole attached effect. Scaling the whole effect would also stretch the "Muzzle" emitter, which should stay the same size wherever the beam ends. For the same reason the x scale has to stay at 1.0, so the beam keeps its width.

Timing matters. In the first frame nothing has been probed yet, so the beam should show the full Length. With Length="300" that gives 0.3. After a frame that was cut, the beam should show what that frame left. A fighter of radius 6 centred at y=226 has its edge at 220, which is 120 from an origin at y=100, so I expect 0.12 with a loose tolerance for the probe's float math. The tests call effects_manager_.Update() once after firing, probably so the particles exist before the first frame's scale is set. I'll check that FindParticle returns them at that point.

The edge case is a laser that starts inside a body. With a blade of radius 8 at y=104 over an origin at y=100, the hit lies 4 behind the origin, so the visible length comes out at about -4. That value feeds the hit rules, and I don't want to change it. The test asserts it with ASSERT_NEAR on VisibleLength() so the setup is known to be right. Only the drawing clamps it: both beam emitters must be exactly 0.0, not a negative scale that would flip the sprite backwards. The blade must still record a hit in both frames, so blade_hits_ should hold 2 entries.

BeamScale returns -1 when there is no effect or no such particle. A missing emitter then fails clearly instead of matching 0. It takes the Attack and reads through AttachedEffect() and FindParticle(). I cast to AttackLaser only where VisibleLength() is needed. Both laser tests share one rule string: Damage 3, the laser effect, Radius 2 and Length 300.

Outside this file, the effect side needs per-particle scaling and lookup by emitter name. The effect test now checks that the beam sprites run from the origin to 1000, 250 and 0 pixels at scales 1, 0.25 and 0, centred on the heading. That confirms the divisor of 1000 matches the asset. The benchmark now also runs bullets drawn by a body effect, so I should look at the cost of attaching an effect to every attack. In these tests I pin down the first-frame full length, the one-frame-late cut length on both emitters, the unchanged x scale and muzzle, and the clamp to zero.